Values stringified with the binary fallback cannot be read back from text. When a value holds things plain JSON cannot express, such as cycles, a container reached twice, blobs or derived objects, Stringify emits a one-property object whose string property "__PRIVATE_BINARY_OBJECT" carries the binary form in Base64. Parsing that text today just returns that wrapper object with its Base64 string. Text parsing should recognise the wrapper and return the original tree, whether it is the whole document or nested inside an object or array. Without this, the fallback output does not round-trip.

Today the text importer's `_ParseValue` treats an object or array in two steps. `_NewContainer` makes the container, then `_ParseContents` fills it, and the result goes back unchanged. In `_ParseObject` and `_ParseArray` a child container is placed in its parent before its contents are parsed, with `SetProperty` or `Push`. That way each container joins the tree's graph once, while still empty. A failure rolls back the slot: `_ParseObject` restores the previous property and `_ParseArray` removes the last element. Nothing ever looks inside a finished object, so a Base64 wrapper stays a plain object.

I want a helper that runs on an object once it is fully parsed. It reads the own property named by `VJSONBinaryImporter::GetTextPropertyName()`. If that property is a string, it decodes it with `VJSONBinaryImporter::ReadBase64` and replaces the value with the decoded tree. If the value is not an object, or the marker is absent or not a string, the helper does nothing. I use `_GetOwnProperty` so only the object's own property counts. Note that an object with the marker is replaced even if it has other properties too.

A post-pass over the whole parsed tree is the other option. It would have to walk shared and cyclic structure. Expanding where each container closes is simpler and touches each container once.

The check has to run after `_ParseContents`, not in `_NewContainer`, because the contents are not known until then. Since the child is already in its parent by that point, the parent slot has to be updated when expansion swaps the value. I take the container pointer before expanding and compare it after. Only if it changed do I call `SetProperty` again, or `SetAt` on the last index. A decode error flows into the existing error path, so the rollback still restores the previous property or removes the element. At top level, `_ParseValue` just assigns the new tree to `outValue`.

The bag importer needs the same marker handling: it should decode the string and load the tree with `FromJSONValue`. That belongs together with this work. The blob JSON form makes blobs that own their bytes survive the round trip.

Tests should cover several cases:
- a cyclic value, and one with a container reached twice, stringified with `kOption_BinaryFallback` and parsed back into an equivalent graph;
- a wrapper nested as an object property and as an array element, each replaced in place;
- a marker whose value is not a string, which stays an ordinary object;
- invalid Base64, which returns an error and leaves the parent's property restored or the element removed.